The source formatting is uneven across files. Some lines are too long. Others are wrapped where they would fit, and enums and aligned lists are laid out by hand. The code should follow one consistent formatter style, so that later edits produce clean, reviewable changes and don't bring reformatting noise with them.

In this file, DefaultTemplate is written as `QStringLiteral(` with the opening parenthesis at the end of the line. The adjacent string pieces are indented four spaces underneath it. The rest of the project seems to break after the `=` and align continuation pieces under the first literal. That is what the NetTexts ListingError entry moves to, and DefaultTemplate should look the same. The content must stay exactly as it is: the same four literal pieces in the same order, each with its `\r\n` or none, and the `%id%`, `%icao%`, `%clouds%` and `%runways%` placeholders untouched. Only whitespace and line breaks move.

I'm treating this as a whitespace-only pass across the project and not hand-editing individual lines, so that one style applies everywhere. The other spots follow the same rule: one-line enums in Dialogs become one member per line, long calls wrap, and the column-aligned InformationCodes list is realigned. No test should change behaviour. The existing tests should pass unchanged, which confirms the template text and the other strings are the same byte for byte.